Pasting or handing over a number while a date entry is in progress ends that entry half-way, which leaves the user with a broken date calculation. While date mode is on, an import should leave the entry alone. The calculator's header should also say correctly which entry points do nothing in date mode, so callers are not misled.

Today importCalculationText always lowercases the text and reads a number from it, with no regard for dateCalculator. A paste during a date entry therefore pushes a number into an entry that expects date parts, and the entry ends half-way. The fix is an early return at the top of importCalculationText when dateCalculator is set. I prefer that to guarding each caller (the paste action, the hand-over path) because one check in the import covers every way text arrives. The header comment on the export and import pair then has to say that there is no import in date mode, while resultText and expressionText keep working.

While I have the header open, the date-mode notes on the other keys need checking against the code. The comment says pressMemoryPlus and its siblings do nothing in date mode, but the guard probably sits in the pressMemoryKey dispatcher. So the note belongs on the dispatcher. I still need to confirm that enterCurrencyConversion really returns early in date mode before documenting it that way. A test should start a date entry, import text such as "42", and check that the date entry and display texts are unchanged. It should also check that the same import works normally outside date mode.